Several test files each carry their own helper for snapshotting a folder's files. Some also repeat a key-and-byte comparison loop whose failure message gives only byte counts. The copies have drifted: one includes system files and the others do not. Tests should share one snapshot and one comparison that reports every mismatch clearly.

In this test I snapshot the install folder with `tree(app)` before the run and again after extraction. I then compare the two with `QCOMPARE(extracted.keys(), installed.keys())` followed by a loop that calls `QVERIFY2` on each file's bytes. The key comparison stops at the first listing mismatch. The byte loop stops at the first differing file, and all it says is that file's path and how many bytes were written of how many expected. The same loop appears word for word in the long-values test. Local `snapshot` helpers are copied across other tests, and the fault-window copy passes `QDir::System` while the others do not.

I will rename the shared helper to `fileTree` so every caller uses one walker with one set of filters. The copies disagree on `QDir::System`, so I need to check that the shared version's filter suits all callers. The comparison moves into a shared `treeDifference(expected, actual)`. It returns an empty string when the trees match and otherwise describes the missing, extra and differing files. I rely on a simple `QVERIFY2(difference.isEmpty(), …)` here. Tests that expect an exact map, like backup-restore, can keep using `QCOMPARE` against `fileTree`. A check should pin down that an extra file, a missing file and a truncated file are each named in the message.